When a record in a JSON list file has the same key twice, one of the two values is lost without any warning. Reading should fail instead. The reason shown to the user should name the repeated key and say which record holds it, so the file can be fixed by hand.

Today the reader's ReadError has kinds for syntax, a text that is not a list, out-of-range numbers and lone surrogates, but none for a key repeated within one object. The reader gets a key through keyAt at depth 2 and takes it, so a second occurrence quietly stands in for the first. I want to add a RepeatedKey kind. For it, I'll reuse the existing token field to hold the key, since it is already a std::string, and add a record field, counted from 1 among the list's elements. The offset should point at the second occurrence. That means the reader needs a cursor into the text at the moment the key is handled. A constructor that takes an origin and a pointer to the parser's position seems the least intrusive way to get it.

The check can be cheap. If the seen entry for a key index already belongs to the current row (result.rows.size()), the key is a repeat. The message code must then handle RepeatedKey. It should shorten very long keys and print the record and the line. A test should read a record with a doubled key and pin the kind, the key, the record number and the offset. It should also check that the same key appearing in two different records is still accepted.